The Redis helpers can end a pipelined MULTI transaction only with EXEC. The retention job now has to abandon a transaction it has already queued, so that nothing in it takes effect and the WATCH ends. That path must still drain every reply the pipeline owes, so the connection stays usable for the next list.

Right now redis_exec appends "EXEC" to the pipeline. It then reads queued + 1 replies, which are MULTI's status and one QUEUED per command, and returns null if any of them is missing. Finally it returns EXEC's own reply. The retention job streams kept entries into the transaction while it reads them on a second connection, and it probably has to give up partway through. For that it needs DISCARD, and DISCARD has to consume exactly the same sequence of replies. Otherwise the connection is left out of step.

I will not copy the loop. I am moving the body into an anonymous-namespace helper that takes the command text, and redis_exec and redis_discard each call it. The null-on-failure behaviour stays the same for both. The header needs a declaration for redis_discard that says nothing queued takes effect and the watch ends. A test should queue a few commands, discard them, and check three things: the command was not applied, the call returned DISCARD's status, and the next command on that connection gets its own reply.